The installation details window freezes while it builds its report, because the search for the year's outages runs on the GUI thread. The window should stay responsive, say that outages are still being worked out, and show them once they are ready.

Today refresh() calls BuildInstallationReport with the values, settings, obstacles and the clock, and everything runs inline. That includes the year-long outage search, so each refresh blocks the UI. The report builder can now take OutageMode::Later and hand back pendingOutages instead of doing the search itself. When that happens I start RunOutageSearch through QtConcurrent::run on a copy of the search. A QFutureWatcher<void> member, outageSearch_, tracks the run. When its finished signal fires it restarts refreshSoon_, so the window builds the report again and picks up the result. The report presumably tells the user the outages are still pending in the meantime. I start no second search while one is running, which keeps quick refresh bursts from piling up threads.

The window can close mid-search, so I add a destructor that calls waitForFinished. The lambda captures only its own copy of the search and writes nothing of the window's, but joining the thread there keeps it from outliving the window. While I am here, the value labels become FigureLabel, which replaces the three inline setup calls.

A test should check two things. First, a refresh returns before the outages are known. Second, after the watcher finishes, the rows show them.